When a settlement ("CNF" or "NCN") has been written to the manager but is not acknowledged, a failing "manager not active" dialog or a log line that hits a full disk can still surface to the host as an error. The manager may have taken that settlement, so the payment may stand. Once a settlement has gone out, such failures should be reported, not raised.

Today the counter only knows about settlements the manager took, through CountSettlementTaken. SettlementsSince::Any therefore stays false when a "CNF" was written and CheckGPAtivo then fails. Close falls back to LogCartao, and so does the error path in VerificaRetorno. A write failure in either place becomes an error for a transaction the manager may later confirm. I could widen Any itself, but callers probably rely on it meaning "taken". I would rather keep it as is and add a second counter of settlements sent, with a new AnyOut that is true when one was taken or one was sent. Close then uses AnyOut to choose LogSettled.

The send is counted once the request is written, just before the CheckGPAtivo check in VerificaRetorno, and that path's error log becomes LogSettled. Inside CheckGPAtivo, the logs in the catch handlers and the not-active dialog should route through LogSettled or AfterSettlement whenever the operation is a settlement. Tests should pin down two things: a failing dialog after an unacknowledged "CNF", and a full-disk fault on a later line, both held rather than raised.